Several host test files each define their own private helpers for the same three jobs. One reads the port of a running host process. One pulls the upload id out of a 302 reply's Location header. One lists the stored and partial uploads in a data folder, leaving out lock files. The copies are identical apart from their names ("held" in one file, "entries" in another). If the data folder layout or the redirect format changes, every copy has to be edited. The tests should share one definition of each helper, with no change in what any test checks.

The lifecycle test file, the operator-limits file and the routes file each open with their own copies of the same small helpers. The lifecycle and limits files both define portOf(const HostProcess&), which casts test::portOf of the host's first URL to uint16_t. All three define idOf, which strips "/upload/" from the Location header. For the folder listing, the lifecycle and limits files use held and the routes file uses entries. Each walks "uploads" and "partial" under the data folder, skips names ending in ".lock", and returns "sub/name" strings in a std::set. The bodies are the same, so this is duplication, not three different behaviours.

I want one home for these. The host_process support header already declares portOf(const std::string&) and addressOf inside tovelin::test, so it is the natural place. I'll add an overload portOf(const HostProcess&) and a heldUploads(path) function there, with comments that describe the "uploads/ID" and "partial/NAME" shape and say lock files are left out. The header then needs <cstdint>, <filesystem> and <set>. In the .cpp, the new overload calls the string overload by its unqualified name. I should check that it resolves to the int-returning one rather than recursing; the argument is a std::string, so overload resolution picks the right one.

The upload id extraction is used in every file, and those files call it as test::uploadIdOf. That function is not defined alongside portOf and heldUploads, so it has to be declared somewhere the tests already include. raw_http looks likely, since it is about replies, but that file still needs a look. Its body must keep the exact substr behaviour, stripping the length of "/upload/".

An alternative would be a shared test fixture base class. But these tests are a mix of plain TEST and TEST_F, and the helpers are stateless, so free functions in the test namespace fit better and leave every test body's shape alone. I'm also renaming the listing function from held or entries to heldUploads, because a bare "held" in a shared namespace says too little.

Call sites change mechanically. held and entries become test::heldUploads, and idOf becomes test::uploadIdOf. portOf keeps working unqualified, apparently through a using declaration or ADL on test::HostProcess; I'll confirm it compiles in both files. The routes file's waitForEntryCount keeps its name but polls heldUploads. The routes file also needs an include of tests/host/host_process.h, because that is where heldUploads will be declared. Some lines get longer and need rewrapping, for example the utimensat call and the inode-starved test's streamed message.

There is nothing new to test, since the behaviour is meant to stay the same. The existing suites are the check. The SIGKILL restart test checks the held count before the kill and compares the full held set after the restart. The 507 and 429 tests expect exactly one "uploads/ID" entry. The inode-starved test expects an empty set and then a single entry. If all of these still pass, the shared heldUploads and uploadIdOf match the old private copies, including the rule that lock files are excluded.